Two SculptView paint tests repeat the same triple loop. One checks that analyser frames repainted only where the spectrum moves match a whole paint. The other checks that the graph built from its kept drawings matches the graph drawn from vectors. Each walks both themes, the smallest and largest view sizes, and display scales 1 and 2, then sets a theme scope and a trace line. The matrix should live in one place, so future paint tests cover the same cases and can't drift. Each test's body should read as the check itself, with no loss of coverage.

Today both tests open with the same nest. It loops theme over 0 and 1, size over spaceSection (660, 420, true) and spaceSection (1540, 980, false), and scale over 1.0f and 2.0f. Inside, it makes a tarvel::test::ThemeScope for the theme and a SCOPED_TRACE built from themeName(), sizeName (size) and the scale. Only after that does each test build its PaintRig and do its own work. The bodies sit four levels deep, which makes the actual checks hard to read. If one test's matrix were edited, say another size added, the other would silently fall behind.

I want a small helper in the file's anonymous namespace, next to pixelDistance. It takes a std::function of (juce::Rectangle<int> size, float scale) and runs it for every combination. It owns the ThemeScope and the SCOPED_TRACE, so each call runs under the right theme and its failures still say which case broke. I'm not passing the theme as a parameter because neither body uses the integer. Only the analyser test reads the current theme, through themeName() for its snapshot name, and that keeps working because the scope is still alive when the callback runs. Rewriting this as a parameterised gtest fixture would also work. But it would split each test into many registered cases and change the test names and snapshot flow, which is a larger change than removing the duplication calls for.

The bodies move into lambdas almost unchanged. The lambda captures nothing from outside, since everything it needs comes in through size and scale. The inner lambdas, expectSame and recordings, and the Change table keep capturing rig by reference. The analyser test's per-tick loop, its 0.8f graph-area threshold for counting partial frames, its EXPECT_LE limits of 12 levels and 0.002 of the pixel count, and the saveSnapshot name with the "_scale2" suffix all stay as they are. So do the graph test's limits of 1 level and 8 pixels and its list of changes.

One edge case needs care: ASSERT_TRUE and ASSERT_FALSE in the graph test. Inside the old loop, a failed ASSERT returned from the whole TEST and skipped the remaining combinations. Inside the lambda, it returns only from the lambda, so the helper goes on to the next theme, size and scale. I accept this. The failure is still recorded, and checking the other cases gives more information, not less. It does mean a failed assertion no longer stops the rest of the matrix from running, and I should keep that in mind when reading failure output. The lambda returns void, which gtest's ASSERT macros need, so they compile inside it.

SCOPED_TRACE now sits in the helper, not the test. It still applies, because the trace lives for the helper's loop body, and the check runs within that scope. Its text is the same as before. The helper also needs <functional>, which is probably already included since the graph test uses std::function for its Change entries.

The tests themselves are what pin this down. Their behaviour should be the same as before: the same eight combinations each, the same expectations, the same snapshot files written. A run should show the same results and the same snapshot names, with trace lines that read exactly as they did. Nothing outside this file should need to change.